A "load" request's "plugins" field is ambiguous today. An object counts as inserts keyed by name unless it looks like a single descriptor, in which case it is read as that one insert. An object should always mean the keyed form. Null should still mean no inserts, and an array should still be a list. Any other single value should be read as a list holding just that descriptor. Then the rule is simple to state, a keyed chain can't be mistaken for one insert, and a bad single value fails like any other bad descriptor while the previous chain stays active.

Right now the load tests expect loadRequest(halfGain()), a bare descriptor object, to load as a one-insert chain. The same tests also expect an object such as byKey, with keys "b" and "a", to load as inserts keyed by name. So the loader must be guessing which kind of object it has, probably from descriptor-looking keys. I want to drop that guess: an object is always the keyed form, and only a non-object, non-array, non-null value is wrapped as a one-element list. That is why the test becomes PluginsMayBeNullAnObjectOrASingleValue.

The tests need the most care. The helper loadRequest takes a json, and a one-element braced json like the old oneSecond in ReportsTheSumOfTheLatencies collapses to the object itself. That test only passed because of the single-descriptor guess. I'll add a second loadRequest overload taking an initializer_list of descriptors that always builds an array, and document it in the header next to the existing one. Call sites can then write loadRequest({insert(...)}) and really get a one-element list. I prefer this to switching every call site to json::array(...) because the braced form reads naturally and stays correct for one element.

For the single-value case the test should pin two things. First, loading json("gain") fails with exactly "VST3 effect: [json.exception.type_error.306] cannot use value() with string". The string is treated as a descriptor, and reading a field from it throws. Second, the chain that was active before, the byKey one with 5 frames of latency and half gain, is still running. Processing 1.0 should give 0.5 everywhere except the first 10 interleaved samples, which are 0.0. That is five stereo frames of delay, and the zeros come from the warm-up block. This shows the failure keeps the previous chain rather than emptying it.

The FailuresNameTheInsertAndKeepThePreviousChain case for insert("gain", GAIN, 2, named) now expects "Ins: Plugin initialization failed" instead of "Ins: VST3 class missing". I'll bring that expectation in line with what loading that insert now reports. Probably the gain bundle now has a class 2 whose initialization fails, and that needs a look before I settle the string.